The keying-history property test runs only seeds that hit ending cases before a second party's key exists. Endings met after B's key is made are not covered: a lost new text, and an ended text going on under a later key. Seeds covering these are needed so such regressions get caught.

The KeyingHistory suite runs its property test, TheHostsLastWordIsTheLibrarysAndItsLastKeyStands, over a fixed set of seeds: 3, 8, 15, 33, 34 and 40. Per the comment above the instantiation, each one meets an ending early. A new text is lost in 15 and 34. An ended text goes on under a key made after the ending in 8, 33 and 40. A stopped JT message goes on once re-enabled in 3. None of them says it reaches those endings after B's key exists, so that stage is probably not exercised. I add seed 61, which loses a new text after B's key, and seed 183, which has an ended text going on under a post-ending key after B's key.

Hand-picked seeds are the pattern this suite already uses. Adding two more keeps runs deterministic and cheap, which a wide random sweep would not. I also extend the comment so each seed stays tied to the case it covers. Test names come from the existing lambda, so they become Seed61 and Seed183.